Two weaknesses in the HTTP front need fixing. A client can keep a connection open indefinitely by sending its request head a byte at a time, because only fully quiet connections are timed out. A connection should be closed if it has not delivered a complete request head within a fixed time after it is accepted or after its previous answer, however slowly it trickles bytes. Also, 413, 415 and refused-token answers given before the body is read often never reach the client, which sees a connection reset instead. Those answers should arrive intact.

Today the front closes a connection only after it has been quiet for `connection_timeout_seconds`, so any byte restarts the clock. A client sending one header byte every few seconds holds a connection, and a slot in its address's count, for as long as it likes. Request heads have no overall deadline; only bodies have a rate floor, through `take_body`'s window. Separately, `on_head` answers 413 and 415 immediately. The checking phase does the same for a refused token, through `answer`. When the client is already sending its body, the connection closes with unread bytes, the kernel resets it, and the answer can be lost before the client reads it.

For the head deadline, I keep a small record per connection, `Held`. It holds the address, descriptor, an `in_request` flag and a `since` time. All records sit in a set guarded by the existing lock. The accept thread already loops, so twice a second it sweeps the set and calls `shutdown` on every connection that is not mid-request and whose `since` is older than `head_deadline_seconds`. The loop then sees this as the client leaving. I use `shutdown` rather than `close` so the descriptor stays owned by the library and is never closed twice. The sweep relies on the closed notification taking the same lock before the descriptor goes away. That ordering in the library still needs a check. `on_head` marks the request begun, and `on_completed` marks it finished and resets `since`. A kept-alive connection is therefore measured from its previous answer, and a long upload is never cut by the head deadline.

While I'm here, the per-address count moves from the connect notification to the accept thread. There, the check and the increment happen together under the lock. Previously a burst from one address could all pass the check before the loop counted any of them. `metrics.open` moves with it, so the connection cap sees new connections at once. Trusted addresses are now counted too, but never refused. If `MHD_add_connection` fails, the library has closed the socket and will send no closed notification. So I undo the count myself, through a shared `forget_connection` that the closed notification also uses.

For refusals before the body, I add a `discarding` phase. If the client announced a body, did not send `Expect: 100-continue`, and the body is within `discard_limit`, I store the reply, read and drop the body, and answer when it ends. A client waiting for 100 Continue, a zero-length body, or one past the limit is answered at once, as before. The discarded body must still meet the minimum rate, or one could stall a connection the same way. So I split the window check out of `take_body` into `too_slow` and call it from both places, counting a cut as a slow body. The encoding check moves below the Content-Length parse so that `announced` is known when refusing.

Edge cases I'm considering: `connect_fd` may be unavailable, leaving `fd` at -1, and then `shutdown` simply fails. The lookup through the socket context may return nothing, and `mark_request` then does nothing. A malformed Content-Length still gets an immediate 400 with no discard.

Tests should pin down several behaviours. A head trickled slowly is closed near the deadline even though it never goes quiet. A second request on a kept-alive connection gets a fresh deadline. A slow but steady upload survives. Concurrent connections from one address stop exactly at `per_address_connections`, and the count returns to zero after they close. An oversized body sent without Expect yields a readable 413, and with Expect it gets an immediate 413. A refused body that trickles below the minimum rate is cut.